The asset generator draws every word in the interface images (chips, text buttons, the About picture, map notices) in English, even in the language folders meant for other locales. A translated viewer therefore shows English words baked into its images. I want each language folder's images to carry the words from that language's compiled viewer translation, taken from a folder given on the command line with `--translations`. If a word is cut off or drawn as empty boxes, the build should fail and leave no finished-images mark behind.

Right now main parses `--output`, `--qrc` and `--list`, gets the image table from AssetTable::images() and has AssetWriter write the images and then the .qrc. The painters ignore the language argument they receive. chip and textButton take a finished QString, and Glyphs::drawText shrinks the font down to a floor and draws whatever is left, even if it still overflows. So nothing can notice a translation that is too long or a script the font cannot draw. I am moving word drawing into an ImageWords helper. It looks up the word for the folder's language and records any problem instead of drawing it silently.

In main I add a `translations` option that takes a dir. When it is set, I load the translations for AssetTable::languages() before writing anything, and a load error fails the run. Without it every folder keeps the English words, so existing builds still work. After writeImages I collect ImageWords::problems(). If there are any, I delete the .qrc in the output folder and fail with the problems joined into the message. I do that rather than just skipping writeQrc because an older .qrc left from an earlier run would otherwise make the build treat the broken images as finished. writeQrc only runs when the images are clean.

Tests should check a few things. A missing translations folder should fail. A word that does not fit should fail and leave no .qrc. The default run should still produce the English images. The test helpers probably need lupdate and the translations folder for this.